Reading and writing a song's DBF tables through shapelib is slow. Every record read or written costs extra system calls, and closing a written table also pays for a sync that the save commit already covers. Table access should be cheap per record. Close should still report every read or write failure.

Today the hooks wrap the descriptor in a stdio stream. shapelib seeks before every record it reads or writes, so each record costs system calls, probably a flush and a read every time. On top of that, Close promises durability, so a written table gets synced even though making a save durable is the save's commit (SongSave). I plan to keep the whole file in memory instead. It is read in full when the table is opened, writes land in the buffer and are logged as dirty ranges, and those ranges go back to the file at close. Files that are not regular, or that are over 1 GiB, are refused with EFBIG so a bad file cannot take the memory. A file that shrinks while it is being read is kept as far as it goes.

With the sync gone, the header comment and the Close comment in the header file must stop promising that a table reaches the disk. Close still returns false on any read or write failure. Tests should check that appended and rewritten records come back intact after reopening. They should also check that a failure while writing the ranges back makes Close return false with Error() set. Read-only opens should leave the file's access time alone.